Starting the program is slower than it should be. The first statement on each fresh connection to the encrypted parameter database derives the key at SQLCipher's default cost, which takes tens of milliseconds. The password already ships inside the program, so that cost buys little. The file should be built and read with a lower key-derivation cost. The build tool, the tests and the program itself must all agree on it.

Today `OpenKeyed` turns the password into UTF-8 and calls `sqlite3_key`, then runs the `sqlite_master` probe, which is where derivation happens. The build tool's `Build` repeats the same two steps, and so does the test helper `RawSql`. None of them sets a derivation cost, so all use SQLCipher's default. The cost has to match on both sides. If only the builder lowered it, the program and tests would fail to read the file. If only the reader lowered it, an existing file would stop opening.

So I am putting the keying in one exported function in the `DataBase` namespace. It keys the handle and then runs `PRAGMA kdf_iter` with a shared constant of 4000, and all three callers use it. The pragma must run after `sqlite3_key` and before the first real statement, and the helper's order guarantees that. If either step fails, `OpenKeyed` returns null as before. The header only needs a forward declaration of `sqlite3` so it does not pull in the SQLite headers.

An existing Par.mdb built at the default cost will no longer open, so the file has to be rebuilt with the tool. A test should build a file through `Build`, then read it back both through `Connection` and through `RawSql`. A handle keyed with the password alone, without the lowered cost, should fail the probe.